The tag dialog tests are verbose and brittle. The mail-type test lists all 31 radio button captions one by one. Each test also repeats its own ten-row loop to check that the rows are empty, and the two field-colour helpers duplicate each other. Printing, Clear and the two ways of closing are split over separate tests, and each redoes the same setup. I want a shorter suite that still checks the same dialog behaviour: labels present and bold where needed, code fields that open and close with the right colour, empty rows after Clear or Close, and print gating. That keeps future edits to the dialogs cheap to follow in tests.

The fixture has a LabelWithText helper. It returns the matching QLabel, or records a failure and returns null. Callers either ignore the result or check bold themselves. It would read better as a predicate that answers whether a label with that text exists, optionally bold. Each call site can then wrap it in EXPECT_TRUE with the text streamed in. That moves the failure message to the caller, where the text is already at hand, and it drops the null checks.

ShownSilver and ShownEnabled each test both the enabled state and the Base colour, in two mirrored shapes. What matters is one fact: is the code field open? The colour must agree with that. So I'll write one CodeOpen(n). It picks the expected Base colour from isEnabled(): the application palette's Base when enabled, 0xC0C0C0 when not. It EXPECTs the field's palette to match and returns isEnabled(). A colour mismatch then fails in either state, and the caller asserts only open or closed. The existing code-field test maps directly: ShownEnabled becomes EXPECT_TRUE(CodeOpen), ShownSilver becomes EXPECT_FALSE.

The initial-state test and the Clear test each loop over ten rows checking the code field, contents index and list size. I'll add ExpectRowsEmpty(items). For each row it checks that destination plus code text is empty, the code field is closed, nothing is chosen, and both count and maxVisibleItems equal items. Then it checks that printing is off. The opening state uses 4 items. After SLN it is 9, matching the old Clear test's count. Asserting maxVisibleItems after Clear is new there, so I have to rely on the lists keeping that setting. Before, it was checked only at startup.

The 31-caption table in the mail-type test mostly restates the form layout. I'll drop it for a count of radio buttons, 31, with a comment that this is 29 mail types plus Per and News. The per-button names are still exercised indirectly wherever ChooseMailType or Radio looks them up. I accept losing the caption text checks.

The print-gating test, the Clear test and the Close test all share SLN or FLN setup, so I'll merge them into one scenario under SLN. The destination is upper-cased, and print needs a row that has both destination and contents. Row 2 with only contents does not count, nor does row 4 once its destination is cleared. Next, the window close box: close() and show() keep the typed destination, drop the contents choice, and bump fontLoads to 2. After the reshow, the SLN lists must still hold nine items for Clear to be checked at 9. That seems likely, since the old Close test expected only the choice to drop, but I need to check it. Then Clear keeps the dialog visible and leaves ExpectRowsEmpty(9). Finally I refill row 2, press Close, expect Accepted and hidden, reshow, and expect the rows empty again. This is stronger than the old check of row 2's destination alone.

Switching the gating part from FLN to SLN needs "5-Digit" and "3-Digit" in the SLN list. FillRow presumably picks by text, so I should confirm both items exist there. Row 1's "Carrier Rte - Basic" opens the code field. Filling it again after the reshow leaves a choice in place before Clear, which proves Clear resets the choice and closes the field. Nothing outside this test file should need changes.